The mzML files we write carry spectra only, with no chromatogram list. Most viewers and pipelines expect at least a total ion current (TIC) and a base peak chromatogram (BPC), so users have to rebuild them elsewhere. Also, when a selection such as an MS level that is not present leaves no spectra, an indexed conversion fails with "needs at least one spectrum" instead of writing a valid empty file. Every mzML output should include TIC and BPC chromatograms that follow the written spectra, listed in the index when indexed, and an empty selection should still produce a valid file that FileInfo accepts.

Right now `ExpectIndexAndChecksumHold` walks every `<offset idRef="` in the document and matches each one, in order, against `WrittenSpectra`. That only works because the index has spectrum offsets and nothing else. Once the writer adds a chromatogram list, a single pass over all offsets would run into chromatogram entries and mix them up with spectra. So I am checking each `<index name="...">` on its own. I look for offsets only between that index's opening tag and its `</index>`, compare them against the elements of that kind, and check that an index with no elements is absent rather than empty. I also check the `count` on `<indexList`. The chromatogram index is always present, so the count is "1" when there are no spectra and "2" otherwise.

For the chromatograms, I want one check that every mzML conversion runs, not only the indexed ones. It checks for exactly two chromatograms, "TIC" then "BPC", with their CV terms MS:1000235 and MS:1000628, and a chromatogramList count of 2. Each has one point per written spectrum, in spectrum order. The time of each point must equal the spectrum's MS:1000016. The TIC value must equal the spectrum's own MS:1000285. The BPC value must equal MS:1000505, or 0 when the spectrum has no points. Comparing against the values the spectrum itself reports, rather than recomputing them, means the test fixes the exact values. The writer has to take the numbers it already wrote per spectrum, so the two cannot drift apart.

I also recompute the values from the decoded arrays, but only where the intensity codec is empty. Numpress-decoded intensities are lossy, and resumming them would not match exactly. `EXPECT_EQ` on doubles needs the sum in point order, so that is the order the writer must use. The highest value starts from the first intensity, not from 0, so an all-negative array still gives its real maximum. These are the intensities actually written. With the new intensity filters in the reader path, the chromatograms should reflect the filtered arrays, not the raw ones.

Making an empty selection valid breaks `FailedConversionKeepsTheEarlierFileOfThatName`. It relied on `--indexed --ms-level 7` failing with "needs at least one spectrum", and that must now succeed. I still need a failure that happens after the analysis has been read, when it comes to write. Creating a directory where the `.part` file would go does that. The error should name the output path. The earlier file must stay untouched, and the directory must still be empty, since the converter must not write into it or remove it. Whether the writer's error text includes the path still needs a look.

The new test `SelectionOfNothingWritesAValidEmptyFile` runs `--ms-level 7` both indexed and with `--no-zlib`. It expects success, ": 0 spectra" in the summary, no spectra, and chromatograms with zero points. In the indexed run, the index points at the chromatograms alone. Where FileInfo is installed, it checks that the file is schema-valid and semantically valid with 0 spectra.

Beyond this file, the writer has to emit the chromatogram list with its binary arrays and offsets, build the second index, and drop its refusal of spectrum-less indexed output. The test helpers need a `WrittenChromatograms` parser that returns id, XML, offset, array length and decoded time and intensity arrays, probably next to `WrittenSpectra`.